The member designation on the project information page becomes part of the file names the program writes. Today the page accepts a designation of any length, so a very long one probably gets through and only fails later, when those files are made. The page should refuse a designation that cannot fit in a file name, with its own message, and put the cursor back in the designation box. The page's checks also need tests for every character a file name cannot hold, and for revision rows that are ticked out of order.

The page check in ProInf_InpVal trims the designation and refuses it with kMemberDesignationMessage when IsAcceptedMemberDesignation says no. The designation cases in checkCases only refuse "-P1", "P1.", "A/B", "A:B", "A\\B" and a leading "É". Nothing checks length. Because the designation ends up in file names, a long one should be refused on the page itself. I am adding a second test in ProInf_InpVal after the character check. It measures shell::SafeFileNameComponent(designation), which is the form actually used in names, not the raw text, and compares its size against shell::kMaxSafeDesignationBytes. When the size is too big it refuses with a new kMemberDesignationLengthMessage from input_texts.h, using the same FailRefocus and the same "txtMemDes" refocus. Keeping it as a separate message tells the user the problem is length and not a bad character.

In the tests I pin the limit from both sides. A designation of 196 'P' bytes has to pass to "fmDesCod", and 197 has to be refused with the new message, box style 65 and focus on "txtMemDes". I use plain ASCII so that bytes equal characters. Multibyte text like "É" is already refused by the character check. I keep both strings static so the c_str pointers handed to designation() stay valid while the cases run.

The character cases now cover the six file-name characters not yet listed: "*", "?", the double quote, "<", ">" and "|". Together with "/", ":" and "\\", that makes nine. I expect IsAcceptedMemberDesignation to reject all of them with kMemberDesignationMessage. If one gets through, that function needs fixing, not the test.

For the revision rows, each case should fail on the ordering rule and nothing else. So the setup fills txtRevNum1 to txtRevNum3 with 1 to 3, which means every ticked row has a number and the numbers run on. The page's cascade would not let a user untick an earlier row on its own, but a restored workbook can hold that state. So the setup ticks chkYesNo1 and then unticks it to clear every row, and then ticks only the rows listed. Three cases should be refused with kRevisions, style 64, focus on "cmdNex": row 2 alone, row 3 alone, and rows 1 and 3. Rows 1 to 3 together must go on to "fmDesCod". I still need to confirm that the current row check refuses all three gapped layouts and does not only look at row 1.